When the motion editor holds unsaved text, quitting from the File menu or closing the pose panel gives no way to go back to that text and keep working. The user should be offered the unsaved text, and going back should leave every window open and the program running.

Today, when the pose panel closes it tells the App through PairClosing, and CloseMotionEditor closes Window9 through ImplicitInstance. That call even creates the editor when it is not open, only to close it at once. Nothing here can refuse. AppWindow::closeEvent always accepts the event, so a window cannot turn a close down. I am adding Event_CancelClose to the base window, asked with the window's timers held so that a dialog's event loop cannot let a playback timer act. The pose panel also asks the App through PairCloseAsked first. MayCloseMotionEditor looks up the editor with Windows().Existing so that none is created, and it returns true when no editor is open. Otherwise it lets CloseDocuments offer the unsaved text.

For Quit I close the editor first and alone, because closing every window at once could close others before it refuses. The connection is queued so the menu is gone before any question appears. Tests should pin down four things. Refusing at Quit leaves every window open. Refusing at the pose panel keeps both windows open. When no editor exists, none is created. Held timers run again after a refusal.